Asking for the details of a folder through its open descriptor gives less than asking for the same folder by name through its parent. The name-based lookup reports a birth time wherever the file system keeps one, but the descriptor-based lookup never fills in the birth time at all. Callers that compare or store a folder's details get different answers depending on which call they used. Both lookups should fill every field the same way, including the birth time (zero where the file system does not keep one), so a folder's details are the same however they were obtained.

Right now `PosixFileSystem::statIn` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and asks for `STATX_BASIC_STATS | STATX_BTIME`. It fills `EntryInfo` from the result, and `born` is set from `stx_btime` only when `stx_mask` says the birth time came back. `PosixFileSystem::statFolder` takes a different route. It calls `fstat` on the descriptor and hands the result to `fillInfo`, which sets type, identity, size, link count, modified time, owner and permissions but never touches `born`. So a folder's birth time from `statFolder` is whatever the caller's `EntryInfo` already held. The identity is also built from `st_dev` there, but from `makedev(stx_dev_major, stx_dev_minor)` in `statIn`. Those should agree, but it is still two code paths for one fact.

The root cause is that two separate translations from kernel data to `EntryInfo` exist, and only one handles birth time. Patching `fillInfo` cannot help, because plain `stat` has no birth time to give. The cleaner fix is one helper that runs `statx` and fills `EntryInfo`, with the caller passing the directory descriptor, the path and the flags. `statIn` passes the name and its current flags. `statFolder` passes an empty path with `AT_EMPTY_PATH`, which makes `statx` describe the descriptor itself, just as `fstat` did. I move the comment about birth time and cost onto the helper, since it now covers both callers. I considered keeping `fstat` and making a second `statx` call just for the birth time. That doubles the syscalls and keeps two field mappings alive, so it is worse on both counts.

Edge cases: with `AT_EMPTY_PATH` and an empty name, symlink following does not matter because the descriptor already is the folder, so I leave out `AT_SYMLINK_NOFOLLOW`. `AT_NO_AUTOMOUNT` is also left out for this call, so `statFolder`'s flags are just `AT_EMPTY_PATH`. A file system without birth times clears `STATX_BTIME` in `stx_mask`, and the helper then writes 0. That gives a defined value instead of stale data. Errors still go through `lastError`, which falls back to `EIO` when `errno` is zero. The `statx` struct is left uninitialised, as in the existing code, because every field read is one the kernel always fills.

Once `statFolder` stops using it, `fillInfo` probably has no remaining callers. I will check for other uses across the project before deleting it. If `statIn` and `statFolder` are the only users, the `<sys/stat.h>` includes and the `makedev` header should already be in place.

A test should open a folder, call `statFolder`, and also call `statIn` on the parent with the folder's name. It should check that identity, type, owner, permissions, modified time and `born` match. On a file system with birth times, `born` should be nonzero. Starting from an `EntryInfo` that already has a nonzero `born`, `statFolder` should overwrite it rather than leave it alone.